Several test files give their local helpers the same generic names: a function that describes a state, a function that filters recorded messages, and a timeout constant. This probably blocks compiling the test sources together in one translation unit, as a combined build would. Each helper should get a name distinct across the suite, with every test keeping its current behaviour and failure output.

In this file, `Describe(const PagesState&)` turns the cut, split, adjust and screenshot texts and the shown flags into a readable string. The unreadable-files test uses it to report a before/after mismatch and to explain a failed `loader.took` check. Other test files use equally generic names: a `Messages` filter over recorded window messages and a `kPlayerMs` wait bound. When the sources are built as separate translation units, these names are harmless. My guess is that they collide once the files are compiled together, where a second `Describe` or `kPlayerMs` becomes a redefinition or an ambiguous overload. Moving the helpers into an anonymous namespace or marking them `static` would not help in that case, because the files then share one translation unit. Renaming is the simplest lasting fix.

So I rename the helper here to `DescribePages`, which says what it describes, and I update all three call sites in the unreadable-files test. The body and its output text stay the same, so failure messages read as before. The other files get matching renames, `MessagesBetween` and `kWaitMs`, with the same values and bounds. No test logic changes. The check is that the whole suite builds cleanly, including any combined build, and that every test still passes with unchanged diagnostics.